The benchmark's closing total line reports only the wall-clock time of the whole run. We want the final summary to also aggregate figures across every phase that ran, so users can see whole-run results at a glance instead of adding up per-phase reports themselves.

Right now run_benchmark starts a Stopwatch before the phase loop, measures each selected phase, passes each result to writer.phase, and at the end calls writer.total with nothing but total.elapsed(). The writer never receives the per-phase measurements again, so the closing line cannot summarise them. The simplest fix is to fold each measured phase into a running totals object inside the loop, right after the measurement succeeds and before it is written. After the loop, I set its elapsed field from the existing stopwatch and hand the whole object to writer.total. I prefer this to having the writer keep its own tally from the phase calls, because the totals stay explicit at the call site and the writer stays stateless.

Early returns on a failed measurement, a failed file write, or a stopped exploration exit before writer.total runs, which is the same as today. The RunTotals type, its add method, and the new writer.total signature, plus every ReportWriter implementation, still need to be written or updated. A test should run several phases and check that the total summed over them matches the per-phase figures, and that elapsed still comes from the stopwatch.